The push-stream tests repeat the same bookkeeping in several places. Two tests each compute the left channel's 5 ms envelope, search back for the last window above -70 dB and measure their click checks against that end. Several tests also rebuild the full-level sine's rms as kLevelDb - 3.01, and in one of them the only explanation is an inline comment. Any change to the silence threshold or the level reference has to be made in every copy. The tests should read as plain assertions about the fade, with that bookkeeping in one place and the same checks as before.

Right now StopAfterFadeOutDoesNotClick and StopOrFreeWhileAudibleFadesOutFirst each do the same four steps. They call envelopeDb on rec.left with kRate and 0.005. They find the last window above -70 with a reverse find_if. They assert that one was found and turn the reverse iterator into an end index. Then they require that index to be greater than 4. Each also keeps a local `full` set to kLevelDb - 3.01. SlideFromZeroRampsTheVolume and VolumeChangeIsHeardBeforeTheBufferPlaysOut write the same expression inline. The 3.01 is there because a sine's rms is 3 dB below its peak, and only one of those places says so.

I'll pull the rms reference into a single file-level constant and put the "why 3.01" note on it. The four sites then use that constant. For the envelope, I'll add a small helper next to sinkLatency that returns the envelope already trimmed after its last audible window. The callers then index from the back with env.back() and env[env.size() - 2] and no longer carry a separate `end` index. I prefer this to a helper that returns the index. With the index version, callers still have to do end - 1 and end - 2 against the full vector, and that off-by-one bookkeeping is exactly what I want to stop repeating.

The edge case is a recording that never goes above -70 dB. Today the explicit ASSERT_NE against rend() catches it. With the helper, rend() - rend() is zero, so the vector is resized to empty. The ASSERT_GT on env.size() greater than 4 fails and returns before anything is indexed. That one assertion covers both the "nothing audible" case and the "too short" case, so the separate check can go without losing safety. The tolerances and thresholds stay as they are: 0.5 dB on the ramp end, full - 12 over the last two windows, full - 9 on the last window, and -70 as the audibility line. The assertion messages keep reporting the last window's level.

I'll leave the envelope in VolumeChangeIsHeardBeforeTheBufferPlaysOut alone. It starts at a mark and searches forward for the first window within 3 dB of the target, so trimming trailing silence has nothing to do with it. Only its target picks up the shared constant.

The same pass tidies some duplication in the library itself. RecordChannel::open and PushStream::open both install an identical lambda as the state callback that signals the loop. A PulseLoop method can own that. Both opens also have two failure branches that each call close() and return false. Joining the connect call and waitUntilReady with && gives a single failure path. This only works because && short-circuits: waitUntilReady must not run if connecting failed, and close() still runs in either failure case. Since nothing in the behaviour changes, the existing tests are the check. Record and push streams must still open, and the fade tests must still pass.

No new test is needed for this file, because it is a refactor of assertions. What matters is that every check means exactly what it meant before. The last one or two audible windows are compared against the full rms minus the same margins. The slide test still lands within 0.5 dB of full level. An all-silent recording still fails loudly instead of reading out of bounds.